When a nurse types a generic code in the medicine request entry, nothing looks up the generic, so no name or classification appears. The code should be checked against the generic list and, if a ward location is given, accepted only when that location stocks it.

clsDrugItem already finds items and updates tbInvent stock. The generic counterpart has no lookup, so clsGenericItem is left without GenericCode, GenericName or ClassificationName. I'm adding clsGenericItem::Search(code, location). It trims both arguments and returns false straight away on an empty code, so a blank grid cell never reaches the database. It runs one parameterised query against Inventory..tbInvGeneric. The location filter sits inside the SQL as "? = '' OR EXISTS (...tbInvent where ItemID matches GenericID and LocationID matches)", so an empty location skips the stock check. I chose this over building two query strings. Binding keeps quotes in typed text harmless.

On a hit I fill the three fields from row 0 and return true. On no row I return false and leave the fields untouched. Tests should cover four cases: an unknown code, a blank code, a code stocked at another location, and an empty location. The StockItem seed that writes tbInvent rows probably helps set those up.